Saving the copy-set list always goes through a temporary file beside it and a rename. That breaks hard links, since the other name keeps the old list. It also loses the owner when root saves a user's file, and it fails outright in a folder that refuses new files. Saving should keep the file's mode, owner and hard links, and still leave the old list intact when a save fails.

WriteCopySetFile now writes a temporary file next to the list and renames it over the old one. It keeps the permission bits, refuses a read-only file with EACCES, refuses a list that CanStoreCopySet rejects with EINVAL, and follows a symbolic link. The rename has two costs. It replaces the inode, so a second hard link keeps pointing at the old list and the owner becomes whoever saved. In a folder where the user may write the file but may not create entries, it cannot work at all. The temporary names also follow their own ".tmp" pattern, not the one the program's other temporary files use. I mean to route the save through the shared SaveFile behaviour rather than patch this function on its own. With a shared naming scheme, cleanup of files left by killed saves can match a single pattern.

The header comment has to state the new promises: owner and hard links are kept, and the file is written in place where its folder refuses a file beside it. The existing refusals happen before anything is written and should stay that way. Tests should cover several cases. Root saving a user's file must keep the mode and owner. A file with a second link must be written in place. User 65534 saving into a folder it cannot write must also be written in place, and no temporary file may remain afterwards. The stale-temporary test should switch to the shared name form and remove symlinks of that name too.